The list window's grid layout identifies check-box and drop-list columns, and their styles, with its own local constants. Those can drift from the values the grid's cell types actually use. Column setup should use the grid's own cell-type identifiers and style flags, so that yes/no, drop-list and multi-line text columns render and behave as the grid defines them.

CListGridLayout builds one column per document record. Yes/no records get a check-box type and style. Other records with a nonzero dropType get a drop-list type, a drop-list style and labels from DropLabels. Text records marked multiLine get a multi-line flag OR-ed into the style. All of this currently uses file-local names: kTypeCheckBox, kStyleCheckBox, kTypeDropList, kStyleDropList and kStyleMultiLine. Duplicated values like these probably fall out of sync when the grid changes.

I'll include the grid headers for cell records, check cells and drop-list cells. Then I'll use CellTypeIndex::CheckBox, CheckStyle::Tick, CellTypeIndex::DropList, kDropListButtonOnCurrent and kCellStyleMultiLine in place of the local copies, which I then delete. I still need to check that column.typeIndex and column.typeStyle have types that accept these enums and that support |= with kCellStyleMultiLine. A text column that is both a drop list and multi-line must keep both style bits. A test should pin down the typeIndex and typeStyle produced for a yes/no record, a drop-list record, and a multi-line text drop-list record.